ostrel can inspect, validate and convert a model, but it has no way to compare two models. Users need to see what changed from one model to another, with a tolerance for tiny numeric differences, a JSON report, and exit codes scripts can rely on. The manual should point to the JSON format's documentation.

The diff command's JSON report gets its own page, docs/diff-json.md, installed to /usr/share/doc/ostrel/ like the other documents. The manual page should name it the same way it names foreign-import.md, pmf-format.md, pipeline.md and validate-json.md. The CommandDocs test already loops over that list of document names. For each one it checks that the plain text of man/ostrel.1 contains the /usr/share/doc/ostrel/ path and that the file exists under docs/. Extending that list is the cheapest way to keep the manual, the docs folder and the install list in step. The installed-files table gains the same entry.

The longer brace list no longer fits, so the loop header wraps differently. What the test must pin is both halves of each check: the manual names the installed path, and the source document is really there. If the manual names the page but the file is missing, the test still fails. The man page text itself and the docs file still need writing so this passes.